The player only plays ProTracker MOD files. Anything else, such as an XM, S3M, IT or MED module or a packed file, is refused, even though libxmp could play it. I want the player to keep playing MODs exactly as it does now and to play every other module libxmp reads through libxmp. It should show these modules in the same window, with the same keys and the same playlist behaviour. View 2 needs to page through its meters the way views 1 and 4 page through channels, because these formats can have many instruments. The help text should describe all of this.

Today the player's main file is tied to our own ProTracker engine. It holds a Module*, reads module->name for the background, module->channels for channel paging and module->order for the Backspace/Tab jumps, and touches mod_playing and mod_stop_at_pass_end directly under the AudioLock. It also calls zindleResetEngine, zindlePlay, zindleFree and zindleReportShortData. Since each of these reaches into the MOD engine's own structures, a libxmp song has nowhere to go. That coupling is the real obstacle.

I don't want to put "if libxmp, else ours" branches through the player. The same problem comes up in the renderer, whose traceTick prints mod_order, mod_row and the voices directly. So I'll put a dispatch layer, player/engine.h, in front of both engines, with an opaque LoadedSong and functions like songPlay, songFree, songTitle, songChannels, songInstruments, songOrder, songPlaying, songStopAtPassEnd, songJump, songResetEngine and songReportDamage. The player then holds a LoadedSong* and never asks which engine it has. The loader tries our MOD loader first and falls back to libxmp, so MODs go through the unchanged engine.

The swaps are mostly mechanical, but a few need care. playingOrder no longer needs the module, because the order is the playing song's, so it drops the parameter and reads songOrder under the lock. songStopped becomes !songPlaying(). Setting stop-at-pass-end used to happen inside an AudioLock block together with viewsNewModule. I'll move it into songStopAtPassEnd and call that outside the lock. I'm assuming it takes the lock itself, and that needs checking in the engine code. The same applies at startup, where the explicit lock block goes away. present and viewsDrawScopes also drop the module argument, since the scopes should describe whatever song is playing. That matches the hostile test, which now calls viewsDrawScopes() with no argument.

Paging changes too. XM and IT files can name far more instruments than a MOD's 31 sample slots, so view 2 can't show them all at once. showNextChannels becomes showNextGroup. In the meters view it advances first_shown_instrument with nextInstrumentGroup over songInstruments(song); otherwise it advances the channel group as before. showView used to do nothing on a second press of the meters key. Now it pages in every view, and C does the same. The help text gets updated to match. It says view 2 shows the next 40 instruments when there are more than 40, and the usage blurb mentions libxmp and the formats it reads.

For edge cases, songReportDamage replaces the short-data report. For a libxmp song it may have nothing to say, and it now takes a pointer instead of a reference. When switching with nothing new loaded, the old song replays as before. Songs with more than eight channels, up to 64 for libxmp, still page by eight. The renderer also needs a way to end a pass when libxmp stops for good, which is why it checks !songPlaying() alongside the pass count.

Testing should pin down that MOD playback stays identical, for example through the existing render traces. It should also check that hostile XM, S3M and IT files loaded through libxmp give views sane descriptions on every tick: channels within 1 to 64, rows within 256, an instrument count within the limit, cell text of the right width, and voice loops inside their samples. Finally, pressing the meters key twice should page instruments rather than do nothing.